The reader benchmark carries its own copy of loopback socket code: a listener, a dialler, an errno-checking helper and hand-written send and receive loops. The server's tests and the server benchmark each have a near copy. The benchmark must also keep up with the terminal's connection and inbox interfaces as they change. It should run on shared loopback helpers that bound every wait, and use the connection and inbox as the terminal does. It should also keep measuring the reader itself, not allocator page faults, now that each socket read appends a whole batch of lines.

Today this benchmark defines its own Listener, which binds 127.0.0.1 on an ephemeral port and polls at most five seconds in Accept. It also has Dial, which throws on a failed connect, and Check, which turns a negative return into an exception carrying strerror. Sender, BaselineSeconds and the login server in BM_ConnectAndLogin all work on raw descriptors with explicit ::close calls. The server's TestClient and the server benchmark's Judge repeat the same socket setup and the same send loop. I want one header with a loopback listener and one connection class that serves whichever end a test drives, and I want all three users built on it. Every wait needs a limit, and the header must not depend on a test framework, because benchmarks include it too.

Moving to the shared connection changes failure handling in two places. The shared dial does not throw: it hands back a connection that reports whether it is open. So BaselineSeconds has to check isOpen itself and throw "cannot connect". Otherwise a refused dial would show up later as "baseline lost lines", which points the wrong way. The sender thread keeps its five-second accept and sends the stream through sendRaw. The peer closes when it leaves scope, and that close is what the baseline and the reader both detect as the end.

The login server in BM_ConnectAndLogin improves in a quiet way. Its old receive loop for the 9 login bytes had no time limit. With a bounded read of 9 bytes and a five-second limit, a client that stalls can no longer hang the server thread. Holding the accepted end in an optional scoped to the loop body closes it every iteration without an explicit close, and an accept timeout still just goes round the loop. The shutdown wake-up becomes a dial whose result is thrown away at once. That connects, wakes the accept and closes. It also no longer throws if the listener has already gone.

The terminal side needs following too. The calls become connectTo, startReader, isConnected, writeLine and disconnect, and the inbox is passed by reference and no longer through a shared pointer. Instead of locking recv_lock and swapping out recv_list, the benchmark takes everything at once through takeAll. I still need to check that Connection and Inbox really offer exactly these names. The comment that claims one locked append per line should say per read, which is probably how the reader now queues lines, and the check that kLines lines arrived stays as it is.

The allocator needs care. The benchmark already sets M_TRIM_THRESHOLD so that the memory freed between runs stays mapped. But setting any threshold by hand stops glibc from raising its mmap threshold on its own after the first large free, which is what it would do in the terminal. Now that the reader appends one batch per read, those batches are large enough that each one would likely become a fresh mapping, faulted in page by page. That would measure the kernel, not the reader. So I also set M_MMAP_THRESHOLD, to 4 MiB, to put back the behaviour the terminal gets by default. I prefer this to reshaping the reader's allocations for the benchmark's sake.

For testing, the benchmark's own line-count checks should keep catching lost lines in both the baseline and the reader path. The shared helpers deserve tests of their own that pin down four things: a dial to a port nobody listens on reports not open, accept throws once its limit passes, a bounded read returns fewer bytes when the time runs out or the peer closes, and sendRaw returns false once the other end has gone. The server tests that now run through TestClient should pass as before, since they reach the same behaviour under their old names.